The data-file loader reads files in large fixed blocks, so its tests almost never see a line, a CR/LF pair or a number split across a block boundary. Those splits are where a chunked reader usually breaks. I want the tests and the fuzzer to be able to read with tiny blocks and to check that the result is identical to a normal load. Normal callers should keep their current behaviour.

Today Reader::Read mallocs kBlockSize + 1 bytes and freads kBlockSize at a time. It carries state across blocks, such as afterCR, so that a CR at one block's end pairs with an LF at the next block's start. Real test files are far smaller than a block, so that carry-over code is effectively never run. I can't shrink the constant for tests only. The cleanest fix is to pass the block size into Read. wxPlotDataLoadFile takes a blockSize parameter that defaults to wxPlotDataFileBlockSize, and it maps 0 to kBlockSize, so existing callers don't change. The friend declaration in wxPlotData has to match the new signature. The fuzzer can pick blocks of 1 to 29 bytes on one choice bit, so split points vary with the input.

In the existing ReadsLinesSeparatorsCommentsAndColumns test, each case that has at most 1000 bytes is re-read with blocks of 1, 2, 3, 5, 8 and 13 bytes. Each re-read must give the same points, header and separator as the normal load. A one-byte block cuts every line end and number, and the other sizes put the cuts at different offsets. The re-read also must not raise the column question or a message. A prompt that records a failure on either call pins that down.